The bridge builds a full endpoint URL for a connection, with a fixed scheme, host and port baked in. The caller only needs the request path for the connection's token. The function should return just that path, and still refuse tokens that cannot be a URL path segment.

Right now urlDe first walks the connection's token and rejects any byte at or below 0x20, at or above 0x7F, or one of the characters in "\"<>\\^`{|}". If the token passes, it returns "http://127.0.0.1:" plus the port plus "/mcp/" plus the token. The scheme, host and port belong to whoever opens the connection, so putting them into this string mixes two jobs. Whatever sends the request probably already knows the port and only needs the path for the request line. I'll leave the validation exactly as it is and return only "/mcp/" plus the token. I'm also renaming the function to rutaDe so the name says path rather than URL.

With the rename, the header declaration and its comment have to change too. The comment should give the "/mcp/<token>" form. The callers still need a look: they probably build the request from urlDe's full string and will now have to add the host and port themselves. The test should check that {4000, "abc123"} gives "/mcp/abc123" with no host or port. It should also check that the bad tokens still give nothing: spaces, an inner space, a newline, "ñ" and braces.